The seam tests, X11SeamTest and SeamSoundTest, each spell out the same sequence by hand. They wait for every export to settle, collect the recorded and exported paths, check the chunks of both, join the exports, and then check the joined movie. This copied block makes the tests harder to read and easy to let drift apart. I want one shared check that covers the whole recording: files, exports and the joined movie.

Today each test loops over parts 1 to 3. The loop calls LiveExport::wait_until_settled on delegate->exported(n) and collects file(n) and exported(n). The test then runs SeamCheck::chunks on both lists and calls MovieJoiner::join, asserting that the join worked. Last comes SeamCheck::joined. That is why both test files include live_export.h and movie_joiner.h. I'll move the path collection into RecordingDelegate as files(count) and exports(count), with exports doing the wait for each part, so the delegate header takes the live_export include. I'll add SeamCheck::recording(files, exports, movie), which runs both chunk checks, joins into `movie`, and checks the result. Both tests then reduce to a single EXPECT_THAT(..., IsEmpty()).

In the helper, each fault gets a label: "recorded", "exported" or "joined". The reader can tell which stage failed, since everything now comes back in one list. A failed join is not an ASSERT any more. Its error becomes a "joined" fault, and the joined-movie check is skipped because there is no movie to inspect. In the X11 test, the later RecordedMedia::sound(joined) still asserts on its own result, so a missing movie still stops that test. SCOPED_TRACE of the log stays before the check. The seam_check source needs movie_joiner.h. Apart from the join, the assertions themselves do not change, only where they live.